The game cannot be paused. Today the only way to step away is to quit. If the window loses focus, ships keep spawning and the fight keeps running while the player is elsewhere.

I want a pause that the player toggles with the P key. The game should also pause by itself when the window loses input focus. While paused, the world should stay frozen on screen with a visible "Paused" message, and the frame-rate readout should keep working. On resume, play should continue exactly where it stopped. Simulated time must not jump forward by however long the pause lasted.

Right now runFrame always does the same thing. beginFrame measures the frame against game.clock(), which is SDL_GetTicks, and sets loop.lastTicks to that clock. It spawns an enemy and builds the FrameSteps. Then catchUp and simulateAndDrawStep advance the world. Game::effectTime also falls back to the raw clock. Nothing in this flow lets time stand still, and applyKey only ever reports none or quit.

The naive fix would be to skip simulation while paused, and that would go wrong on resume. The next beginFrame would measure from the old lastTicks to the current clock, so the whole pause would become one huge frameDelta. catchUp would then simulate it as a long run of steps, and the world would lurch forward. Resetting lastTicks on resume looks tempting, but the simulation stamps times on things: effectTime, projectile updates that take step.now, and the jump notice, which is drawn against lastTicks. All of these need one continuous timeline. So I'll give Game a pausedFor offset and a simulationTime() equal to clock() minus pausedFor. beginFrame and effectTime will read that instead of the raw clock. Every timestamp then stays on one timeline that simply doesn't advance while paused.

Each paused frame goes through a holdFrame step. It takes the wall clock and works out the time since lastTicks plus pausedFor, then adds that to pausedFor, which keeps simulationTime pinned at lastTicks. It sets frameDelta to 0. The frame rate should still be honest while paused, so I'll split the counting half out of measureFrame into a countFrame(state, ms). measureFrame will call it, and holdFrame will call it with the real elapsed milliseconds. The arithmetic is unsigned with a cast to int, the same as measureFrame's, so clock wraparound behaves the same way it already does.

While paused the screen still has to be drawn. I'll rerun the draw half of framePasses with a held Step whose delta is 0, whose time is lastTicks, and whose first flag is false. The per-frame console lines for wormholes and projectiles should still appear while paused. To keep the two paths printing the same text, I'll pull those strings into shared constants. Events still need handling while paused, because otherwise neither unpausing nor quitting would work. The other keys that applyKey handles, like the clipping planes and weapon choice, keep working too. The relative mouse motion has to be read and thrown away. If it isn't, the motion saved up during the pause would jerk the cursor on resume. drawHud shows "Paused" centred horizontally when the flag is set.

In handleEvents, the key branch becomes a switch over KeyEffect, which gains a pause value, with the P key returning it. The static_assert that ties the loop's key codes to SDL's gets SDLK_p == keyPause added. An SDL_ACTIVEEVENT that loses SDL_APPINPUTFOCUS sets paused to true. Regaining focus deliberately leaves the game paused, so the player resumes it on purpose.

Tests should cover several things. applyKey should return the pause effect for 'p'. countFrame should add time and frames the way measureFrame did before. Game's clock is an injectable function, so with a fake clock I can check that simulationTime stays fixed across several paused frames. I can also check that the first frameDelta after resuming covers only the time since the last paused frame, not the whole pause.